The JSON writer spends too much time on bookkeeping rather than on writing. Every piece it emits (a comma, a bracket, an indentation run, each escape inside a string, each number) goes through a separate append on the growing output string, with its own length and capacity check. Short strings, and the last few bytes of longer ones, are also scanned byte by byte. Large reports are made of exactly these small pieces. I want the writer to produce output faster while the bytes stay exactly the same, in both compact and pretty styles, whether it returns a string or streams to a sink.

Right now `JsonWriter` builds its text in `out_` with `push_back`, `append` and `+=`. `append_escaped_body` scans eight bytes at a time with `needs_attention`. When a word needs attention, or fewer than eight bytes remain, it steps one byte at a time. It appends each clean run and then each escape as separate calls, and it returns false at the first invalid UTF-8 sequence, after which `append_string` shrinks back and escapes the `lossy_utf8` copy instead. Integers go through `append_decimal`. None of these calls is costly alone, but each one repeats a size check and a possible reallocation, and a document is mostly tiny pieces.

I will keep `out_` longer than the text, track the written length in a separate `used_`, and reserve space once per piece. A `room(n)` helper in the header returns where the next n bytes go, calling `grow` only when fewer than n bytes are free. `grow` resizes to the largest of double the current size, `used_ + n`, and 256. Small `put` overloads take a char or a string_view. With a known worst case I can write straight into memory. A string needs at most two quotes plus six bytes per input byte, so `append_string` asks for that much once. The escaper then becomes `write_escaped_body`: it takes a pointer and returns the end, or nullptr on bad UTF-8. Because room is guaranteed, each escape can copy all six bytes of its `kEscapes.text` entry unconditionally and advance only by `size`, which avoids a variable-length copy. Integers get 24 bytes and `std::to_chars`, which needs `<charconv>`. The sink constructor now resizes the buffer instead of reserving it. `flush_block`, `write_out` and `take` must use `used_`, and `take` has to cut `out_` down to `used_` before moving it out. `append_decimal` is probably unused here afterwards and should be checked.

For the tail, `last_word` builds one word from the remaining bytes. If the string has at least eight bytes, it rereads the final eight, overlapping bytes already passed. Otherwise it pads with spaces, which `needs_attention` lets through. If that word is clean, the loop jumps to the end. Doing this only once, guarded by `tail_looked_at`, keeps the slow path unchanged when the word is dirty. The overlap is harmless: a flagged byte among the already-passed ones, such as part of a multibyte character, only sends the tail the slow way.

One edge is the repair path. Since `used_` has not moved when the escape fails, calling `room` again for the repaired string returns the same position. However, it may reallocate, because the repaired text can be longer, so `start` must be taken again from the second call. Deep indentation past `kLineStart` uses memset into reserved room. Numbers from `nlohmann::json::dump` go through `put`.

I considered keeping `std::string` appends and adding a larger `reserve`. That still leaves a check per call, and the escape copy would still depend on the escape's length. The room-then-write approach is what lets the fixed-width copy and the one-time reservation pay off.

Tests should compare output byte for byte with the previous behaviour. They should cover strings of every length from 0 to about 17 with a quote, backslash, control byte or multibyte character placed at each position, especially within the final eight bytes. They should also check that invalid UTF-8 is repaired, including a string large enough to force growth during the retry, and the int64 minimum and uint64 maximum. Finally, they should cover indentation deeper than `kLineStart`, that `take` returns exactly the text with no trailing slack, and that streamed output across several flushed blocks matches the string output.